When the output log for a launched command line cannot be prepared, the program still starts, but the user is never told that its output is not being kept. Later diagnostics then look for a log that does not exist. The user should be told once why the log is missing, and the launch should carry on as before.

Today the Windows launcher turns the result of prepareLaunchLog into a single boolean, logged. When preparation fails, it passes an empty log path to win32Launch and throws away the returned message. The launch still succeeds, so LaunchResult only says started, and the caller records the launch against a log path that holds nothing. I want to keep the message rather than the boolean and return it as a third field of LaunchResult when the launch succeeds. A failed start returns it empty, because the start error is what matters then. An empty outputLog skips preparation and counts as no problem.

The caller in the main window then shows the problem once, together with the log path, the command line and the message. It also hands an empty log to m_launches.started, so that the diagnostics for an early stop do not quote a missing file. Every LaunchResult initialiser needs the extra field, including the fake launcher's nextResult in the tests. A test should check that a log problem on a successful launch produces exactly one error dialog and that the launch is tracked without a log. It should also check that a failed start shows only the could-not-start error.